Arrow keys cannot move the attachment or note under the caret one column or row: the line base class has no way to ask a line for that. Lines that hold attachments need it for nudging symbols. Other line kinds should keep ignoring the keys.

The line base class, KLineObj, already has virtual slots for column work. ShiftColumns moves columns from a starting point and returns the first column to redraw, or -1 when nothing moved. No slot exists for moving a single item at the caret cell. The view gets arrow keys 37 to 40 but has no per-line call to send them to, so the list lines cannot take part. Probably KListLine in its arrows source file will override the new slot for its attachments and notes.

I am adding the slot as a virtual with an inline default that returns -1. That way every line class that does not override it stays a no-op, and none needs editing. I am not making it pure virtual, which would force every line class to implement it. It takes column, row, key and sizeIndex and follows the same -1 contract as ShiftColumns. A test should check that a plain line returns -1 for every key. It should also check that an overriding list line moves the item one step and reports a valid redraw column, including at column 0 or the edge rows.